Farthest-point sampling on the tree path scales poorly with threads. Each choice is a separate round trip to the pool: the calling thread hands out the roots, waits for all of them, then finishes the nodes above the roots alone before the next choice can start. When choices are cheap, this per-choice barrier and serial tail eat most of the gain, so many choices stay single-threaded. I want choices made with little overhead between them on several threads. The chosen indices must stay exactly the same for any thread count, including on inputs full of ties.

Today `choose` builds the tree and calls `Chooser::next` once per choice. `next` polls the executor. If the previous choice touched at least `kParallelSlots` (1 << 12) slots and there are several threads, it runs a `for_ranges` over the roots. Otherwise it visits them inline. Then it recombines the nodes in `top_` from the bottom up and reads the answer from node 0's `max_slot`. So every shared choice pays a full dispatch plus a join. After the join, the calling thread walks the nodes above the roots on its own. The threshold had to stay high because that dispatch is expensive.

The fix is to enter the pool once for the whole run and keep the threads there. Each thread loops, claiming roots of the current choice through one atomic word. The choice's step sits in the high half and the next unclaimed root in the low half, so a claim is a single compare-exchange. A counter of finished roots tells a thread when it has completed the last root of a choice. That thread then makes the next choice itself and publishes a new step with release ordering. The others reach the new centre with acquire ordering. There is no separate barrier.

Since the roots are independent and each keeps its own maximum, I don't need the nodes above them at all. The choice can be a scan over the roots for the largest `max_value`. That lets `top_` and the upward `combine` go away. The scan must reproduce the existing rule exactly: on equal values, take the larger point index, the "last index of the largest distance". Getting this wrong would only show up on ties.

With a claim costing one atomic, sharing pays off much earlier, so I lower `kParallelSlots` to 1 << 10. The thread that closes a choice keeps choosing alone while the last choice touched fewer slots than that. It hands back to the group only once the work is big enough. The first choice is always shared, because tickets start at step 0. On one thread, `run` visits the roots and chooses alone to the end, with no atomics involved.

There are several edge cases. A thread that sees an old step, or a step with every root claimed, must wait rather than claim. It raises its expected step and pauses, yielding every 64 spins and polling so cancellation still works. The finished counter must be reset before the new step is published. When the result is full, the step becomes a sentinel (`kEnd`) and every thread returns. If a visit or poll throws, the thrown thread sets a failure flag and rethrows, and the rest stop at their next claim instead of waiting forever for roots nobody will finish. The centre now lives in member scratch owned by the chooser, so the chooser needs the point set. `choose` reduces to constructing and running it.

The thread-independence test should cover both regimes. The existing 16-dimensional case keeps checking the pruned path and the general entry. I also want a 3-dimensional grid of only 1000 distinct places with 1100 choices. There, ties are everywhere and, past 1000 choices, every entry is zero, so the tie rule and the hand-off between small and shared choices get exercised hard. Results for 1, 2, 3 and 8 threads must match the literal procedure exactly. The pruned variant only applies above 3 dimensions, so that check is skipped for the 3-dimensional case.